A callback today gets only the widget and its data, never the signal's own values. A dialog's handler cannot tell which button was pressed, a press handler cannot see the event, and an external widget's signal values are out of reach. A Yes/No/Cancel message dialog isn't possible either. A file dialog still reports the highlighted files after Cancel or Escape. Keys can only be polled through KEY(), with no modifiers and no way to handle or swallow a key in a window or dialog. Programs need these to react to users properly.

The Callback class is a tagged union of function pointers. It holds six shapes: nothing, data, or widget plus data, each returning void or int. operator()(Widget, void*) calls whichever one shape_ names. This works for "something happened", but it has no path for the arguments GTK passes between the instance and the user data. A dialog's "response" carries the answer, "button-press-event" carries the event, and a scale's "change-value" carries a scroll type and a double. A program using MSGDIALOG with Yes and No has no way to learn which button was pressed, so the callback is close to useless there.

I could add one fixed overload per signal, such as void(Widget, int, void*). That does not scale to the signals of external widgets, and it cannot describe a (Widget, void*, const char*, int, void*) insert-text handler. I could use std::function, but it does not fit in the union and tells the connecting code nothing about the parameter types. I plan a variadic template constructor instead. It accepts R(*)(Widget, P..., void*) when R is void or int and every middle parameter maps to a code: 'i' for integral, enum or bool, 'd' for floating point, 's' for const char*, and 'p' for any other object pointer. Function pointers and class types get 0, and that makes takes_arguments false, so the type does not compile. The function is stored erased as void(*)(). Beside it go a run trampoline that casts it back to its real type and a static codes string. The connecting code can then compare the codes with the signal's real parameters and refuse a mismatch. The argument readers live behind an opaque detail::Arguments and are declared here. The implementation that reads GValues belongs in the source file and still needs writing.

Lambdas matter because the natural call is CALLBACK(dialog, [](Widget, int r, void*){...}). A constructor templated on a class type converts with unary + and is enabled only when detail::accepts says the resulting pointer type is one Callback takes. Otherwise a lambda taking (Widget, float*) would look constructible. The old two-argument operator() becomes a forwarder with null arguments, so timers and existing callers keep working. With null arguments the readers must yield 0, "" or null. Fewer than two parameters must not reach TakesArguments, because sizeof...(P) - 2 would underflow, so takes_arguments guards it with if constexpr.

Dialog answers need names. I will add WEX_RESPONSE_* constants and static_assert in the source that they equal GTK's values. MSGDIALOG currently casts buttons straight to GtkButtonsType. I will clamp values outside GTK's sets to none and add buttons value 6, Yes, No and Cancel, built by hand. For FILEDIALOG, GRAB$ should return "" once the dialog is answered with anything but accept. The state resets when the dialog is shown again, which needs a response handler and a show handler in the source.

For keys I add KEYCALLBACK(window, function). It fits int f(Widget, int key, void*) or any other shape, and a nonzero answer stops the key. I also add KEYSTATE() with Shift, Control and Alt mask constants, plus the common GDK key values, so programs need no GDK header. Dialogs should also connect the key handler so their keys reach these functions. Every new name needs a using-declaration at the bottom of the header. The header also needs <tuple>, <type_traits> and <utility>.

Tests should pin down the following. Constructibility gets static_asserts: int(Widget, int, void*) is accepted, while void(int), a std::string middle parameter, a double return, a missing data parameter and a float* lambda are rejected. Delivery needs a check that a dialog's Yes, No and dismissal arrive as -8, -9 and -4, an edit's inserted text and length arrive, a canvas press's button arrives, and an external slider's scroll, value and data arrive, with its int answer marking the signal as handled. A file-dialog test should check that Cancel and dismissal empty GRAB$ until it is shown again. The existing press test probably needs a look too, since a repeated press may now pass on to GTK.